In headless runs on the fake clock, the null sound output only waits, in real time, to stay a little behind game time, so when sounds start, refill and end depends on machine load. Sound should follow game time exactly, so runs come out the same on any machine.

Today HeadlessAudioKeepUp(now) is called once the fake clock has already moved, and it waits in real time, bounded, until the null output taking frames on that clock is close behind. That makes sound progress depend on how fast the sound thread happens to run, so results vary with load. I want the clock owner to drive the sound itself. At `now`, it first runs the sound thread's pass, so whatever was requested up to then starts at `now`. It then takes exactly rate × milliseconds of frames for the game time up to `now`, carrying the fractional remainder, in steps with a pass after each. In HSleep I call it with the current g_Ticks before adding ms, so the sound catches up from where it stood.

The frame step needs a lookup. Other callers, such as HeadlessSetTicks and HeadlessAdvanceTicks, probably still need checking. The sound side needs to know which clock is active, so I add HeadlessClockIsGameTime, which is true when !g_RealClock. On the real clock the old behaviour should still apply. Tests should pin the frame count over odd durations (the carried fraction) and check that a sound started before a sleep begins at that tick.